Painting code that only reads skin data still depends on the whole skin manager. To read a border mask it has to validate an index by hand and then index straight into the mask vector. The paint state is also passed around as a bare int (0, 1, 2), so callers can't tell normal, hot and pressed apart by type. The corner repair routine should work from the read-only skin tables and take a typed look instead of an int. Its painted output must not change.

Today RepairCorners gets a TsSkinManager through data.GetSkinManager(). It checks IsValidMaskIndex(data.BorderMaskIndex) and then reads Masks()[BorderMaskIndex]. The state arrives as an int k, which is clamped to [0, count-1] before it picks the state column. The same pattern is being replaced in the other painters: checkbox glyphs, button borders and section backgrounds now go through the skin tables and TsLook values such as lkNormal, lkHot and lkPressed. This function should match so every caller can pass the look it already has.

The tables interface seems to offer a Mask(index) lookup that returns a pointer, or null when the index is invalid. That collapses the separate validity check and the vector access into one step. I take data.SkinTables() and get the border from tables->Mask(data.BorderMaskIndex) when tables is non-null. I then fold "no border" into the existing early return, together with the paintability check and the check that the owner is at least 2 by 2. `given` becomes a reference to the mask that pointer points at. I keep the include narrow, swapping the sSkinManager header for the sSkinTables one, since nothing here needs the manager any more.

The parameter becomes TsLook, and it still gets clamped, now as clamp<int>(look, 0, count - 1). I keep that clamp even though an enum narrows the inputs: the mask may have fewer states than the look's value, for example a single-state picture. The column offset still comes from the full width times the state divided by count, in int64, so widths that don't divide evenly place states exactly as before. Every caller passing an int has to switch to a look, and I should check each one. A test should cover a missing or invalid border index, which must not paint. It should also pin the pressed column on an uneven-width mask, and check that a look beyond count clamps to the last state.